The measurement harness waits for a recording by spinning in a loop that processes events and sleeps a couple of milliseconds at a time. That busy waiting burns CPU and skews the figures it takes. The harness should sit idle while it waits, the way the real dialog does, so that the measurements reflect the recording alone.

Right now Pump(ms) starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(2). That wakes the process hundreds of times a second. The file appears to collect resource usage (it includes sys/resource.h) and count entries in folders, so the polling itself probably shows up in the CPU numbers we report. That cost belongs to the harness and is counted against the recording.

I'd rather run a local QEventLoop and schedule a QTimer::singleShot(ms) that calls quit on it. The thread then sleeps in the dispatcher until an event or the timer arrives, which matches how the dialog waits. Events still get delivered while it waits. A shorter sleep or a longer processEvents timeout would still poll. The includes change too: QEventLoop and QTimer come in, and QThread goes out because msleep is no longer used. QElapsedTimer stays included, since other code probably still uses it and that needs a look. Nested loops are a minor risk if a callback also calls Pump. A test should check that Pump returns after roughly ms and that the process stays near idle in CPU while it waits.